The scheduler only half copes with wall-clock jumps while it waits. If the machine sleeps past the scheduled time, the run comes at once. But if the clock is set forward short of that time, or set back, the timer keeps counting the wait it started with and fires at the wrong moment. Any disagreement between the timer's count and the wall clock should send the schedule through its step again, so it re-arms for the time still ahead or runs a time already passed. Separately, a "24HR" time with hour "00" should mean midnight at the end of the day, as "12" "AM" does.

Today `Scheduler::OkStep` arms `ExtraTimer1` and stores `m_wakeAt`, the armed time plus the timer's threshold (at least one second). `checkWallClock` runs once a second from `m_watch` and calls `onTick` only when `now()` is at least two seconds past `m_wakeAt`. So it catches one case: the wall clock moving well beyond the moment the timer should have woken. If the clock is set forward from 10:00 to 13:00 while waiting for 2 PM, nothing happens. The timer still has its full four-hour count to finish and fires well after 2 PM. A clock set backwards is missed in the same way.

A fixed wake-up moment can't express the right test. What matters is whether the time the timer has counted still matches the wall time that has passed. So I'll replace `m_wakeAt` with `m_countSince`, the wall time at which the timer's count was last 0. `checkWallClock` then compares `m_countSince.secsTo(now())` with `ExtraTimer1.tickCount()`. If they differ by more than two seconds in either direction, it resets the count, sets `m_countSince` to now and calls `onTick`. The step then decides from the current wall time: it re-arms with the time still ahead, or it runs. That covers sleep, forward sets and backward sets with one rule, and I don't need a separate path for each.

The bookkeeping has to stay exact. Arming sets `m_countSince` to the armed time, alongside `resetCount`. The timer's own firing restarts its count from 0, so the `Timer` connection becomes a lambda that stamps `m_countSince = now()` before calling `onTick`. Without that, the next check would compare against a stale start and trigger a spurious re-run. The disarm paths no longer need to clear anything, because `checkWallClock` returns early when the timer is disabled. Taking `std::abs` of a qint64 needs `<cstdlib>`.

While here, I'll construct `ExtraTimer1` without the scheduler as its parent. It is a plain member, so its lifetime already follows the scheduler's, and giving it a parent as well probably only adds a second owner. I'll also treat hour 0 without "PM" as 24 in `scheduledSecond`, so "00:30" "24HR" means half past midnight tonight and isn't a time already gone. The header comment for `scheduledSecond` and the class comment describing the wall-clock watch need the same wording changes.

The tests should pin both behaviours. From Friday 23:00, a daily "00" ":30" "24HR" should arm in minutes with an interval of 90. That row can replace the 5:55 PM one. The sleep test becomes a data-driven wall-clock-leap test. It arms at 10:00 for 2 PM and checks the 240-minute interval, then jumps the fake clock. Jumping to 16:30 should produce one run and leave the timer disabled. Jumping to 13:00 should re-arm to a 60-minute interval with no run and leave the timer enabled.